The linear RANSAC solver returns a wrong RMS residual when the residuals are very large or very small. Take three rows of x = b with all coefficients 1, b = (big, −big, 0), and a threshold wide enough that every row is an inlier. The refit gives x = 0, so the RMS residual should be big·√(2/3). Instead it comes back infinite, or 0, while the status still reports success. The residual should be correct across the whole float and double range, at every scale where the answer itself is representable.

The RANSAC process entry points, PRM_Equa_Ransac_Process_32f and _64f, report a residual alongside the solution and the inlier ratio. It is described as an RMS residual. The symptom is infinity for large b and 0 for tiny b. That points to the residual being built from plain sums of squares, with a square root at the end. For double near 1e200 the squares overflow. For 1e-170 and below they underflow. The float cutoffs are the same idea at about 1e19 and 1e-19, and the test's 1e25 and 1e-25 are already past them. In all these cases the true RMS, big·√(2/3), is perfectly representable. So the failure is in the accumulation, not in the answer, and the status of 0 gives the caller no hint that anything went wrong.

My fix is to accumulate with scaling, the way a robust 2-norm does. I keep a running scale equal to the largest absolute residual seen so far and a sum of squared ratios to it. That gives norm = scale·√(sum) and RMS = norm/√n. This is better than promoting float to double: double can overflow too, so promotion only moves the problem. It also avoids a second pass just to find the maximum. I need to check whether the solver has some other residual or norm helper that uses the same naive sum and would still feed this output. An all-zero residual vector must give exactly 0, with no 0/0. Non-finite inputs should behave as they do now.

The test pins it down at several scales: 1 as a sanity baseline, a few large values, and a few tiny ones, for both widths. It uses the maximum representable value as the threshold so every candidate is an inlier. It checks status 0, ratio exactly 1, x/big near 0, and residual/big near √(2/3) within 1e-5. Dividing by big keeps the tolerance meaningful at every scale.